When a puzzle is saved as HTML, the puzzle page and its answers page can end up not matching. If the puzzle page cannot be written (it is write-protected, or a folder has its name), the answers page is still written beside it. The reverse is also possible: the answers page fails after the puzzle page has already been replaced. Either way the two pages no longer match.

Wanted: the two pages are saved as a pair. Either both are replaced, or both stay exactly as they were, with no stray files left behind. The save should report one outcome per page, including a page left untouched because of the other one, and should never remember a file name that was not saved.

Today SaveHtml calls SaveFileText for the puzzle page and then for the answers page. It returns early only when the author declines to replace the puzzle page, in which case it reports a single outcome. Its own comment says the answers page goes out even when the puzzle page could not be written. Each page is written on its own, so a failure on either side leaves a puzzle page and an answers page from different saves. The declined case also reports one outcome where the caller would expect one per file.

I want both pages handled as one unit. The shared save code gets saveTogether, which takes a list of files, each with a path, its content and whether to ask first. It asks any questions first, so a No changes nothing. It then writes every file in full beside its target and renames them into place, in order, only once all of them are ready. SaveOutcome gains a Withheld kind for a file left alone because its partner was declined or failed.

I could try the other order, answers first, or roll back after a late failure. Neither keeps the pair consistent on every path, and a rollback can itself fail. Staging everything before the first rename is simpler to reason about. SaveHtml then builds the two entries. The puzzle page asks first only when its path differs from p.ImyaFile, and the answers page never asks. SaveHtml sets p.ImyaFile only from an outcome that is Saved. The CRLF endings that SaveFileText probably added are now appended here.

The awkward cases are targets that cannot be replaced even though a rename might succeed. A write-protected puzzle page sits in a writable folder, where a plain rename over it would probably go through, so the helper has to refuse it explicitly; the message should say it is write-protected. A folder that carries the page's name is another. So is a folder named like the answers page while the puzzle page is a normal file. In that last case the puzzle page must keep its old text and be reported Withheld, so the check has to come before any rename. In every failure case the staged files must be cleaned up, so the folder holds only what was there before.

The existing decline test now expects two outcomes, Declined then Withheld, with both old pages intact. A new test covers three cases. First, a read-only puzzle page: the result is Failed with the write-protection message, the answers page is Withheld, and the folder listing shows only the one page. Second, a folder in place of the puzzle page, which gives the same result. Third, a folder in place of the answers page: the puzzle page is Withheld and unchanged, the answers page is Failed, and p.ImyaFile stays empty. Listing the folder needs a sorted vector, hence the include of algorithm. The listing is what proves no temporary files are left over.